The classic installer's tests only ever run it with the silent switch. Nothing checks what happens when a caller passes a switch the installer does not know, such as a /D= target folder. Such a call should install nothing, create nothing, and exit with a failure code, and a test should hold it to that.

Today the fixture's Install() always calls RunProcess with the fixed argument string L"/S" and returns the exit code, or -1 if the process could not be run. That means no test can feed the installer a different command line. I want a test where a caller adds an unknown switch, so Install needs to take its arguments as a parameter. I give that parameter a default of L"/S" so every existing caller keeps working unchanged. I considered a separate helper, but it would copy the RunProcess call and the code handling for no gain.

The new test runs Install(L"/S /D=C:\\Elsewhere"). It should pin down three things: the exit code is exactly 1, ExpectNothingInstalled still passes, and FolderExists(L"C:\\Elsewhere") is false, so the installer neither half-honoured the target folder nor fell back to a default install. Whether the installer already refuses unknown arguments this way, or needs a change to do so, still needs checking in its own source.